The database verify command checks the old tables, but it never looks inside the recorded lessons. A lesson row written outside the program goes through unreported. Such a row might have a state that is none of 上课, 取消 or 调课, a bad planned time, a held or moved lesson with no date or time, a time running past midnight, or a cancellation with no valid canceller. Verify should flag these with a count per kind of fault. It should still pass on older databases that have no lessons table yet.

Right now databaseChecks lists the checks verify runs, and none of them reads the lessons table. checkIntegrity also scans only the tables in schemaTables(), so the lessons table is probably never read there either. I'll add a "课程记录" check and place it just before 完整性检查. It returns success with a note when kLessonsTable is missing, because an older database simply lacks it and that is not a fault. The fault queries belong with the lesson code in lessons::recordedLessonProblems, next to kDayMinutes and the states, and this file only joins the phrases with "；". That keeps a single definition of a whole lesson instead of a second copy of the rules here. The integrity scan should cover every carried table, so I'll switch it to carriedTables(). I still need to check that this list includes the lessons table and that its absence on older databases is handled by the existing presence test.

On edge cases, each fault query counts its own rows, so one bad row can show up under more than one heading. The time check only looks at held and moved lessons. The tests should pin down that a clean agency gives no problems. They should also pin down that one row for each fault gives exactly the five phrases in order with a count of 1. Verify's count of OK lines goes from 13 to 14. A row with state 完成 should make verify fail and name 课程记录.